When a recognized line is laid out one cell off its ink in only a few places, the correction step does nothing useful. A typical case is a hash with one character dropped and another read twice. Most characters still line up, so the line passes the "mostly matching" bar, and the glyph-by-glyph reading that would fix it is never tried. The per-character correction then works on a misaligned layout. Such lines should be re-read from the grid cells whenever any character fails to match and the glyphs read the cells clearly. When they don't, the line should fall back to the existing behaviour.

Right now the check lambda counts how many laid-out characters match their cells closely, in `matching`. Only when `matching` falls below `characters * 9 / 10` does it call readByGlyphs, and then it returns whatever happened. readByGlyphs is void. It gives up silently if a cell window is empty, if the best glyph is too far off (share above kCellFits), if the runner-up is too close (within kRunnerUp), or if the reading is blank or too far by editDistance from the engine's text. On success it overwrites `text`. So a line with a local slip, one character missing and one doubled, has at most a couple of mismatched cells. It clears the 90% bar and goes straight into the per-character loop, which never sees that the columns are shifted.

I want any mismatch at all to trigger a glyph-only reading. The gate becomes `matching < characters`. Because that fires much more often, I can't keep the old early return: a failed readByGlyphs would then skip the per-character pass for lines that were only slightly wrong. So readByGlyphs returns bool, false at each bail-out and true after assigning `text`. check returns early only on success. If the attempt fails, the old rule still applies: below 90% matching we return unchanged, otherwise we go on to the per-character corrections. I prefer this to simply lowering the threshold, because a fixed threshold can't tell a shifted line from one with a few real misreads. readByGlyphs' own confidence tests and edit-distance cap make that call. The comment above the lambda gets a note that it reports whether it read the line.

There are edge cases. A fully matching line never calls readByGlyphs, so nothing changes for it. A line with exactly one mismatch now gets a glyph read. The edit-distance cap there is max(2, trimmed size / 5), so that should be safe. It means more glyph reads run per block, which is a cost worth keeping in mind. Any other callers of readByGlyphs probably need a look, though a discarded bool is harmless.

Tests should cover three cases. First, a line with one dropped and one duplicated character, above 90% matching, comes out as the cells' text. Second, a line with a single genuine misread whose glyphs are ambiguous still gets the per-character correction. Third, a fully matching line is left as it is.